Error-log lines in errors.txt are stamped "day/month/year - hour::minute" with no zero padding, so stamps have varying widths, don't line up, and don't sort as text. The stamp should be fully zero-padded. It should also be possible to pin the stamp's time in tests.

Today FormatErrorLine builds the line with plain %d fields. A minute of 5 comes out as "5" rather than "05", and single-digit days and months are not padded either. Line widths therefore vary, and comparing lines as text doesn't follow time order. The fix is to pad every field: two digits for day, month, hour and minute, and four for the year. The separators and the 512-byte buffer (511 characters of output) stay as they are. The header comment describing the format needs updating to match.

The harder part is testing the stamp. LogError reads std::time directly, so a test can't know what the stamp will say. FormatErrorLine alone doesn't cover the clock-to-gmtime path. I'd rather not add a time parameter to LogError's public signature. Instead, a fixed-time override, with 0 meaning the real clock, lives in the shared state. It is set under the log mutex and cleared when the state resets, so it can't leak between tests. A test should fix a known time with single-digit fields and check that errors.txt shows the padded form.